The accessibility code for the grid view has two kinds of table children: header cells (column titles, row indicators, the corner) and data cells. Both carry identical copies of the same plumbing: a weak pointer to the view, plus the same answers for object, window, parent, children and hit-testing. That duplication is easy to let drift, so that a fix to how a cell finds its window or parent lands in one class and not the other. I want that shared behaviour defined once, so both kinds of cells always agree. What assistive technology sees should not change.

Today `HeaderCell` and `Cell` each derive directly from `QAccessibleInterface` and each hold their own `QPointer<GridView> m_view`. Each class implements the same seven overrides word for word. `object()` returns nullptr. `window()` returns the view's top-level window handle, or nullptr once the view is gone. `parent()` returns `tableOf(m_view)`. `childAt`, `child`, `childCount` and `indexOfChild` all report that there are no children. The only parts that really differ are `isValid`, `text`, role and state, and the cell-specific table-cell and action interfaces that `Cell` also inherits.

The need is purely structural. Nothing is broken, but two copies of the parent and window logic mean any later change, such as how the window is resolved, has to be made twice. If it is not, the header and data cells start reporting different parents or windows to screen readers, and that is hard to notice.

I'll add a small intermediate base class holding the view pointer as a protected member, with those seven overrides. Both cell classes will derive from it and pass the view up through their constructors. I prefer this to a free helper function or a macro. The overrides are virtual members of the interface, so a base class is the natural place for them. It also leaves each subclass free to override any one of them later. Putting `m_view` in the base, protected, means the existing code in both subclasses keeps using `m_view` unchanged, including `isValid`, `modelIndex` and the header lookup in `Cell`. The base stays abstract, because `isValid`, `text`, `setText`, `role`, `state` and `rect` remain with the subclasses. So nothing can construct a bare table child by accident.

`Cell` also inherits `QAccessibleTableCellInterface` and `QAccessibleActionInterface`. Changing its first base from `QAccessibleInterface` to the new class keeps `QAccessibleInterface` as a single, non-virtual base, so there is no diamond problem. Any `interface_cast` overrides in `Cell` should keep resolving the same way, though I'll check them once the base changes. The member order changes, with the view pointer now initialised first by the base. The members are independent, so that is harmless. Other code that constructs these cells passes the same arguments, so probably nothing outside the file needs touching. I'll still look for anything that relied on the exact base type.

For tests, I want to pin down that behaviour is identical for both kinds of cell. A header and a data cell should each report the table interface as parent and the view's window handle, with zero children and a null object. After the view is destroyed, `window()` should return nullptr for both, and `isValid()` should be false.